Opening a Baidu news search result in the articles list is handled differently from opening a stored item. Its read state is never recorded, so it keeps showing as unread. Adding it to favorites or publishing it to the blog passes only a bare id, which the receiver cannot tell apart from a stored item's id. The list should keep track of where each item comes from. On-line results should then be marked read in their own rows without touching any channel count, and favorites and publishing should receive the real item.

Today the articles report view keeps one flag, m_fromTemp, set by ShowSearchResults(items, caption, fromTemp) and cleared in Fill. OpenItem skips MarkItemRead entirely when the flag is set, so web results never get marked read. ShowItem takes only an int id. The AddToFavorites and PublishToBlog signals and SelectedItemId carry only an id. That means whoever receives them has no way to tell whether the row lives in the scratch table or in the stored items. The real problem is that "which table" is a property of the item, but the view stores it as a property of the whole list.

The store and CFeedItemView now take a FeedItemRef (id plus origin), and SaveTempItems stamps ItemOrigin::kWebSearch on each item, so the view can stop keeping the flag. ShowSearchResults decides whether to use the "百度新闻搜索" channel title by checking if any item has the web origin. I add ShowsWebResults for callers that used to ask about the flag; it looks at the first item when search results are shown. OpenItem marks an unread or new row read through the ref, whatever its origin. It emits CountsChanged only for kStored items, because MarkItemRead recounts channels only for stored items. LoadImages looks up the current row's item to get its Ref, and falls back to a stored ref when the id is not in the model. SelectedItemId becomes a thin wrapper over a new SelectedItem. The signals carry the ref, so the slots connected to them have to change too.

Tests should check four things. Opening a web result marks it read in the model without emitting CountsChanged. Opening a stored item still recounts. The favorites and publish signals carry the web origin for search rows. An empty result list should make ShowsWebResults return false.